Today each lookup that probes peers over DNS, multicast DNS or NetBIOS writes its own query packets and its own check of the reply. The check that a reply is an error-free response to our id is copied into several files. Lookups should instead be defined once, as the packets to send plus the test of whether a reply answers them, so the probe loop stays generic and the checks stay consistent.

Right now a Probe carries a bare list of packets and an `accept` callback that returns a verdict. Every DNS-style lookup rebuilds the same checks inside that callback: IsPlainResponse, EchoesQuestion and FirstAnswer. IsPlainResponse is also defined a second time, privately, in the NetBIOS code. I want to pair the packets with the reply test in one value. So I'm moving IsPlainResponse to the DNS message code and adding MakeDnsQuery beside BuildDnsQuery. MakeDnsQuery builds the single query packet. Its test requires a plain response to `id` that echoes our one question, with the class compared under a 0x7fff mask because multicast DNS may set the top bit. It then hands the first matching answer record to `take`. If `take` rejects that record, the test returns false rather than ending the probe, because another responder may still answer well.

BuildDnsQuery returns empty when the name cannot be written. In that case I leave `packets` empty, and the probe runner has to treat an empty query as finished. The runner's Take should use `accept` when it is set, otherwise `answered`. Sending should go through `query.packets`. Tests should pin down three things. A wrong id, an error rcode, a truncated reply or a mismatched question is rejected. A class with the top bit set is accepted. A name that cannot be written yields no packets.